Downloads write every network block to the part file as soon as it arrives, so each small block costs a separate disk write. These write calls cost far more than copying the data, and they measurably slow large transfers. Received data should reach the part file in large pieces instead. Behaviour must not change otherwise: a failed disk write should still mark the part as failed, cancellation should still stop the transfer, and no bytes already received should be lost when the request ends normally or stops early.

In downloadPart, the HttpDataSink lambda receives each block and, once it has decided how many bytes n to keep, calls WriteFile on file.get() right away. A write error or a short write sets writeFailed and returns false. The lambda runs once per network block, so the number of write syscalls grows with the number of blocks, and that overhead is what slows the transfer. I want to gather bytes in memory and write them in large chunks. I'll put a small helper class in the anonymous namespace that owns a std::vector reserved to a fixed capacity of 512 KiB. Its put method flushes first if the new block would push the buffer past capacity, then appends. Its flush method writes everything pending in one WriteFile call and checks the written count. A single block bigger than the capacity still works: the buffer grows for that one append and is written on the next flush.

I'm keeping the buffer local to each attempt, next to the sink, and not making it a member, so every retry starts empty and holds only its own data. The key detail is the final flush. It has to happen after httpRequest returns and before file.reset() closes the handle. It also has to run on every exit path, including cancellation and error answers, because the bytes that were already accepted belong in the file either way. I skip it only when writeFailed is already set, and a failing flush sets writeFailed so the existing error handling stays the same.

A test should download a file whose size is not a multiple of the capacity, with and without ranges, and check that the part file matches byte for byte. It should also check that cancelling mid-transfer leaves exactly the bytes that were accepted. Any resume-offset logic that reads the part file's size is probably still correct, because flushing happens before that, but I still need to check it.